Opening a folder with a very large number of subfolders, on the order of 100,000, makes the folder list slow to fill. The wait comes from per-entry setup work done for every row. The list should fill quickly, with the same icons and the same behaviour for opening entries and marking unusable names.

Today `fill` gives every entry its folder icon, its full path under `pathRole` and, for subfolders, its bare name under `bareNameRole`. `folderOf` reads the path back from that data, and both `open` and `BrowseList::markUnusable` read the bare name from it. With a huge folder, that per-item data and icon setting is the cost. My plan is to keep the chain, the child prefix and the child names as lists on the `FolderList` itself, and to fill the widget from a plain list of texts. A delegate will then pick the open or closed icon when each row is drawn, using `isInChain(row)`. `folderOf` stops being static, because it now needs those lists. It works out the path from the row as either `m_chain[row]` or `m_childPrefix` plus the child name.

`BrowseList` needs a virtual `entryName(row)` to replace `bareNameRole`. Chain rows return an empty name, and `markUnusable` skips those rather than testing indented text. `open` must not treat chain rows as unusable. The prefix should not double the separator when the folder already ends with one, as a root does. A null item still has to give an empty path. Tests should check that the paths of chain and child rows match the old ones, that undecodable child names are italicized while chain rows are not, and that the icons are open for the chain and closed for children.